When luma and chroma have different bit depths, the per-macroblock loop-filter thresholds for the chroma edge groups come out wrong. They should match what the per-edge threshold path gives for the same QP and chroma depth, so both paths filter chroma identically. The separate single-QP threshold entry point should go.

Today lf_macroblock_thresholds builds a single QpRows from r->luma_shift: the shift, the offsets and the clamped row bases at alpha_offset or beta_offset minus 7*shift minus LF_INDEX_MIN. It then uses these rows for all six groups. The chroma QP itself already goes through lf_chroma_qp with chroma_shift. The table lookup and the scaling of the values still use the luma depth, though, so chroma alpha, beta and clip are off whenever chroma_shift differs from luma_shift. I'll move the row construction into a small helper taking the record and a shift. I'll build a second set of rows for chroma_shift and reuse the luma rows when the two shifts are equal. The header comment should then say that each group uses the QP and depth that lf_edge_thresholds would use.

The lf_qp_thresholds wrapper only forwards to qp_thresholds. I'm dropping its declaration and definition, and callers need a check. The static_assert message in the table file names it, so that message has to be reworded. A test should take a macroblock with unequal luma and chroma shifts and 4:2:0 or 4:2:2 chroma. It should check that chroma_inner, chroma_left and chroma_top match lf_edge_thresholds at the chroma shift, and that the equal-depth results stay the same.